The render system brings up a window and a GL context, but it never sets up anything that draws the game. Background shaders, circle rendering and text are not initialised at startup, and the shared uniform block is never filled or uploaded per frame. The window size is also read in points, so on high-DPI displays the viewport, shader resolution, circle placement and input disagree. Startup should prepare everything a frame needs. It should fail clearly if a piece is missing, and it should fall back to a second font if the preferred one does not load. Every frame should draw with current uniforms at pixel resolution.

Today renderInit creates the window, sets the swap interval and reads the size with SDL_GetWindowSize, which reports points. It then runs initGLState, creates the uniform buffer and zeroes time and frame count. beginFrame updates width and height and the viewport when the size changes, clears the screen, and draws the fullscreen triangle with backgroundProgram if one exists. Nothing compiles the background or circle programs, nothing loads a font, and nothing writes the ShaderUniforms block. The background therefore either never draws or draws with stale data.

The sizing problem comes first, because everything else depends on it. On a display that scales points to pixels, the viewport and the resolution uniform must be in drawable pixels, and circle coordinates and pointer input have to use that same space. I am switching to SDL_GetWindowSizeInPixels and leaving a comment saying that every consumer shares this one space. I will check whether the resize path in beginFrame also reads pixel sizes. Probably it should, otherwise a resize puts the viewport back into points.

For initialisation, I call initBackgroundShaders, initCircleRenderer and initTextRenderer in that order after initGLState. Each gets its own logError message and an early false return, so the log shows which stage broke. For the font, Orbitron is preferred and Roboto is the fallback, both loaded at 32. A missing Orbitron is logged but is not fatal. Only failing both fonts aborts startup. After the uniform buffer exists and time and frame count are reset, setStemSlotDefaults and fillShaderUniforms fill the block once. I also record the GL major and minor version on RenderState in initGLState, before the version check, so later code can read them.

For each frame, beginFrame refills the uniforms when the size changes and uploads them on every call, because time and frame change every frame anyway. The background program also optionally takes a neonColors vec4 array of kStemSlots entries taken from stemColors. The block already carries each slot's value and active flag, but the colours travel as a plain uniform array, the same one the circles receive. I look the location up and upload only when it is not -1, so backgrounds that never declare it still work without a GL error. I am not forcing colours into the block, because that would change the layout shared by both programs. The existing guard on backgroundProgram != 0 stays, since a core-profile draw with program 0 is undefined.

Tests, run against Mesa, should confirm that the ShaderUniforms block offsets and total size match the documented table in both the background and circle programs. They should render a frame and read pixels back to confirm the background and circles land where expected in pixel coordinates. They should also cover the font fallback path. A smaller check is that the long GLSL version log line still prints unchanged after reflowing.